A file opened for reading in pieces gives no hint of how big it is. Anything built from it, such as the package database cut into records a piece at a time, cannot be sized ahead and has to grow as it goes. Every implementation of file reading, including this test double, should report the size the file had when it was opened.

This test double opens a regular file with a descriptor and hands back a Reading that holds only the descriptor and a byte budget. The interface is gaining a virtual sizeWhenOpened() that defaults to 0, meaning not known. If the double keeps that default, the contract test that compares it with the whole read would fail, and callers that size buffers from it would behave differently under test. The double already calls fstat into status before deciding whether to return a reading, so st_size is at hand. I pass it into Reading's constructor, cast to size_t, store it, and return it from the override.

The Linux implementation and the in-memory default get the same treatment. The value is only a hint. The file may change after opening, and read() still decides where it ends. The contract test should check that sizeWhenOpened() equals the length of the whole read for every file and cap where a reading is returned.